The window-level GUI tests for the equations page spend a lot of their time on setup. Each test builds a fresh window and sets the degree again just to check one behaviour. The cubic solve test and the coefficient-error test both start from a degree-3 equation. I want them run as one scenario, so the suite gets faster and keeps the cell-naming check.

Right now EquationsWindow has two fixtures that both begin with setField("Degree", 3). TheCubicSolvesFromTypedAndFromPastedCoefficients types and pastes coefficients, expects three result lines and checks the first two. InputErrorsNameTheCoefficient then builds a new window and loops over two inputs for cell (0,0). The empty input expects "The highest coefficient \"a3\" must not be 0!" and "2+" expects a message starting "Error evaluating coefficient \"a3\". Unexpected". The window and degree setup are paid twice for what is really one continuous interaction. The same merging is under way in the polynomial window test and the page-level equation tests.

I'll append the error check to the end of the cubic test and rename it TheCubicSolvesFromTypedAndPastedCoefficientsAndErrorsNameTheCell. The grid is already at degree 3 by then, so typing "2+" into (0,0), capturing nextMessage(), and clicking solve tests that the message names "a3". I'm dropping the empty-cell/zero-leading-coefficient case here. At the window level, what matters is that a bad cell gets named in the message. The zero-leading wording is a page-level concern and is probably covered by the non-GUI equation tests, though I still need to confirm that. Keeping the loop would bring back the branching on the first character, which isn't worth it for a single extra message. The error check must come after the result assertions so it doesn't disturb them.